Opening a session on the office sometimes fails with a DisposedException on the first calls after connecting. This happens when another bridge from this process to the same office has just ended, or was dropped as unused. The connect should survive that race the way it already survives it during getInstance, so opening a Draw session stays reliable.

Today openSession calls connectBridge, which retries on DisposedException only around getInstance. It then queries the context and asks the Desktop for the front drawing itself, outside that retry. Bridges from one process to one office share proxies, so the object we get back may belong to another bridge. If that bridge is ending, the failure shows up in those first calls, not in getInstance, and nothing retries them. The Look helper has the same problem and also disposes its bridge, which can tear down proxies a session is using.

I want the first calls to run inside connectBridge's retry loop. So I pass them as an optional callback that runs right after getInstance, rather than copying the retry loop into each caller. In openSession the callback fills remote and model by reference. The NoDocument check stays after the call, because an empty model is a normal answer and not a race. Look needs the same callback, and it should release its bridge instead of disposing it. A test should pin down that a session opened while a Look's bridge is ending still connects.